When an RS-232 reply to the scope is hit by a parity, framing or overrun error on the serial line, the driver passes on the damaged bytes as if they were a good answer. A reply like that should fail the way a GPIB time-out does. The port should be named on standard error, and the next query should start clean with a whole answer.

Today Write sends the command with a line end, and Read gathers the reply into part. It copies that into the caller's buffer and reports Complete, or a time-out only if the link itself timed out. Nothing looks at whether the UART saw bad characters, so a garbled reply reaches the caller as data. The serial driver already counts these errors. On Linux I can get them with TIOCGICOUNT, and on Windows with ClearCommError. I'll have AdapterLink expose them as a running count, with -1 where the port can't tell, such as a pseudo-terminal.

In Write I take a snapshot of the count. In Read, before copying anything, I compare against it, and if it has grown I fail with EABO and TIMO|CMPL and copy nothing. A -1 snapshot or count means I make no judgement. Once an error is reported I move the snapshot to the new count so it doesn't fail the next reply, discard whatever is left on the link, and print the port name. Pseudo-terminals have no counters, so the test needs a swappable counter. It should check that the damaged reply is empty with ERR|TIMO and EABO and that the message appears, then that the next query ends with END and contains "TDS 2024".